While the window speaks or exports to WAV, it re-highlights the spoken word in the text for every single word, as soon as the voice reports it. On long texts this redraws constantly and slows speaking and export. Highlight updates should be coalesced to a sensible rate, and the final word should still end up highlighted.

The voice's word-position callbacks probably reach HighlightSpokenRange directly, once per word. With a fast voice, or during an export that runs faster than real time, that means a selection change and repaint for every word, which is wasted work. I plan to route these updates through one member function on Sayloom that throttles them. It uses a QElapsedTimer to measure time since the last applied highlight. If enough time has passed, it applies the new range at once. Otherwise it stores the range in pendingHighlight and arms a single-shot QTimer. When that timer fires, it restarts the clock and applies whatever range is pending, so the newest word always wins and the last one is never dropped. I prefer this to skipping every nth word, because skipping could leave a stale word highlighted at the end.

Edge cases: the clock starts out invalid and must count as "long enough ago". A pending timer has to be stopped when speech stops or a new file loads, so an old range is not applied afterwards. The .cpp needs the QTimer include. The export benchmark now writes its timing to a file given on the command line, so I can compare export times cleanly. A test should feed many rapid word events and check that few highlights are applied and that the final range is the one shown.